A design file that holds several thousand control types is refused as too large before it is even read, because the size cap for designs, scripts and XML is set too low. Such designer files should load, while the cap still stops files large enough to strain memory.

Each kind of file has a maximum byte size, and a file over its limit is rejected by its size before any reading. For designs, scripts and XML that limit, kMaxDesignFileSize, is 4 MiB. The comment says each limit is many times what the game ships. That still holds for the game's own designs, but a designer's design with some thousands of control types can pass 4 MiB and gets refused.

I'll raise the design limit to 32 MiB, the same as the picture limit. That is still small next to memory, and there is no need for a special case for large designs. The other limits stay as they are. I'll also extend the comment so it says that large designer designs are meant to fit. Any code or tests that assume the old 4 MiB value probably need a look. A test should load a design just under 32 MiB successfully and check that one byte more is refused before it is read.